The backup scheduler needs three changes. Manual backups of several databases run in no fixed order, but they should run one after another in list order, with status rows numbered to match. A run should keep counting as busy for one second after it leaves the backup lock, so the window stays blocked during that pause. The running auto service also cannot accept an edited database list without a full restart. Reloading should keep the timing of unchanged databases, start new or changed ones at once, and stop scheduling removed ones.

Today the scheduler is built from the owner object itself. Manual runs are started per row, and the existing test has to sort the journal names before comparing them, so list order is not guaranteed. The auto service waits separately for each database: the interval test expects four clock waiters and reads their deadlines from the fake clock. The one-second pause after a run sits inside the run itself. The run tests check `pauses()` for a trailing 1000ms and assert `backupBusy()` is zero once the run returns. The interval parsing (`ParseIntervalMinutes`, `LeadingInteger`) also lives in the scheduler file.

I want the scheduler to own the pacing instead. Manual runs should queue and execute in list order. `runsInProgress` should count all three from the moment of the command, but only one journal row should appear while the first run is blocked. After each run, the scheduler, not the run, should wait `kPauseAfterRun` and only then drop the busy count. That way the run tests lose their trailing 1000ms pause and their post-return busy assertions. I am building the scheduler on the session object (`m_owner->session()`) instead of the whole owner, which keeps the scheduler's dependency narrow.

For the auto service, I am replacing the one-waiter-per-database arrangement with a single loop that holds a schedule of next start times. This is what makes a reload workable. With per-database loops I would have to stop and restart individual threads and keep their deadlines in step. With one schedule I can compare the new list with the old one entry by entry. The comparison needs whole entries, so reading rows into a parsed entry and building jobs from it (`JobFromEntry`) fits better than reading cells by column. The interval parsing probably moves along with it. A database whose settings changed counts as one removed and one added, so a reload of kept, changed and new against kept, gone and changed reports two added, two removed and one unchanged.

Since the fake clock now sees only one waiter, its deadline list no longer tells me when each database is due. The tests need a read-only snapshot of the schedule instead. The edge cases still have to hold through that snapshot: zero or sub-minute intervals count as one minute, and huge intervals are capped at `kLongestIntervalMinutes` so they neither overflow the steady clock nor spin. After a thousand days each one-minute database runs exactly once more and the huge one never does, which shows missed slots are not replayed. A removed database must get no further run, and an unchanged one keeps its original next start rather than being reset by the reload.

Other places need matching updates. The run tests lose the pause expectations, and the "busy counts every run" test moves here in a new form. The include of the owner header becomes the session header. The delete-retry test now expects only the three 500ms pauses.

In the tests I will pin down list order through serial-plus-name rows ("1A", "2B", "3C"), and the in-progress count of three while only one row exists. For the pause, busy stays at one after advancing 999ms and drops only after the last millisecond; I poll briefly for that because the drop happens on another thread. The interval-start test should wait until the schedule reports t0 + 65min as not waiting or running, rather than reading clock deadlines. The reload test should check the summary counts, the two immediate runs, the next starts of t0+10min, t0+34min and t0+14min, and the journal order Kept, Gone, Changed, Changed, New.